Resizing with either Wiener method fails with "Not implemented" whenever the new size grows in either dimension. Because this is the default method, ordinary enlargements such as `resize width=80` simply fail. Both Wiener methods should enlarge properly at their own order, M = 4 or 6.

Right now ResizeWithMethod sends WienerM4 and WienerM6 to FilteredResizeInPlace with Lanczos2 or Lanczos3 when reducing. When `enlarging` is set, meaning either dimension grows, it calls RaiseNotImplemented. The header comment documents that gap, so it has to be reworded along with the code. I could make enlargement fall back to the Lanczos filter of the same order, the way reduction does. That would hide the real Wiener behaviour behind the method's name, so instead I'll route enlargement to WienerEnlargeInPlace with the order, 4 or 6, and keep the Lanczos path for reduction. Unknown method numbers still raise "Not implemented", and the bitmap stays unchanged on failure.

Tests should pin down three things. Growth in only one direction, for example 45 x 10 from the source, goes through WienerEnlarge. An odd target such as 61 x 41 at order 6 matches a direct WienerEnlarge call. The tests that expected Wiener enlargement to fail need to drop those expectations, both the ResizeMethods failure list and the command test that used the default method. A benchmark of enlargement beside OpenCV's cubic and Lanczos would help judge the cost.